The query server encodes each selected value to GBK separately and then splices the raw marker bytes between the values. Replies can run to thousands of rows. I want each reply encoded in one pass, with exactly the bytes clients already split. The server-only join helper should leave the shared reply-rows interface.

Today RequestHandler::AnswerStatement runs the selected QStrings through ToGbk, which calls core::Utf8ToGbk once per value. It then hands the vector to remote::JoinReplyRows, which puts the GBK kRowMarker bytes in front of each value. Instead, I'll build the whole reply as one QString, with the marker in front of each value, and convert it to GBK once. That needs the marker in a Unicode spelling next to the GBK one, so the header gets a UTF-8 constant beside kRowMarker. I could keep JoinReplyRows and only batch the conversions, but the per-value conversion would remain. Once the handler stops using JoinReplyRows it probably has no callers, so I'll check and then drop it from the header and the source. The note's row count still comes from values.size().

The risk is that the two spellings of the marker disagree, because then clients' SplitReplyRows would no longer find rows. So the old round-trip test gives way to one that pins the GBK conversion of the UTF-8 marker to exactly kRowMarker. Empty values still yield a bare marker. An empty selection still yields an empty reply, which reads as no rows. A value that itself contains the marker characters splits wrongly, as it did before.